When a client asks the service to launch an activity, nothing checks on a real compositor, cage or sway, that the activity's window really covers the launcher, or that the grid comes back once the activity's program exits by itself. This matters on cage, where nobody can type to recover the screen. Add coverage that pins this down on both compositors.

The parameterised LauncherOnWayland suite already runs against cage and sway, and it has helpers I can lean on: the session's call_service, processes, and screenshot, plus shows_grid, service_saw and wait_until. Nothing there yet drives an activity launch from a client and then watches the screen. I want one test that sends a "launch" request for the drawing-pad entry over the service protocol and asserts that the answer contains "ok". It should wait until exactly one quillarn-demo-a process exists, then poll screenshots until both the top-left and bottom-right pixels show the demo's background colour. Checking two opposite corners is cheap, and it says the window fills the output rather than sitting somewhere on it.

To end the program "by itself" without typing, which cage cannot do, I send SIGTERM to the pid I captured. After that the test expects the grid to return, the service to log "Event type=session_ended", and no quillarn-demo-a process to be left. I keep the background colour as a named constant beside the test, with a comment saying it is the demo's fill. It has to match what the demo activity draws, so that value still needs checking against the demo's source. The test goes before INSTANTIATE_TEST_SUITE_P so that both compositors pick it up.